The continent map window's custom chrome does not work. Its title strip cannot be used to drag the window, and its own exit and minimize buttons do nothing. Closing it also marks the entire application as closing. The window's network endpoints and its way of ending the program need setting up. The window should move, minimize and unload like the other custom-framed windows.

Today the ContMap constructor builds the widgets, places ComFocus and registers the world map window, and nothing more. No handler is attached to ComControlExit or ComControlMin, and Picture3 and LabelTitleBar are plain widgets that do not drag the frameless window. The closeEvent override sets AppClosing to true whenever the window closes, which is wrong for a secondary map window. The TCP members IPD1, IPPort1 and IPPort2 and the EndProgram callback are probably never assigned here either. I plan to create one QtTcpServer and two QtTcpClient objects parented to the window, and have EndProgram call QCoreApplication::exit with its code.

For the chrome I want to reuse the helpers in dialog_chrome.h rather than write new mouse handling. Both the strip and the title label get drag-by-strip behaviour. Exit connects to ContMap::Unload. Minimize looks up the top-level window named "ContMapShadow" and minimizes that, and does nothing if there is none, because the visible frame is probably owned by that shadow. I am removing closeEvent, so Unload probably decides whether the window really goes away, using the new CountMapForceUnload flag. That routine still needs checking. A test should confirm that closing the map no longer sets AppClosing, that Exit reaches Unload, that Minimize is harmless with no shadow, and that dragging either strip moves the window.